Every outermost call into a plugin reads the working folder and every signal action again before it starts, which costs about a dozen system calls per call. Those parts are already back as the guard saved them after each call. The guard should stay just as strict but read them only when they may have changed.

Today the outermost `callPlugin` zeroes `g_hostSetSignals` and calls `process_->take()`, which reads the locales, the folder and all the signal actions. `put()` already puts the folder and the actions back to what was saved, so after a call they hold the saved values. Reading them again is wasted work unless this is the first call, or the host changed them through `hostSetSignalActions` between calls. So I give `take` an `all` argument and have the locales read every time, since they cost no system call. I keep a member that starts true and that `reset()` sets again. I must read `g_hostSetSignals` before I zero it.

There is a catch. When `put` keeps the signals because the host changed them during a call, the new actions have to become the saved ones. Otherwise the next call, which does not re-read them, would put the old ones back. On Windows this also covers the filter.

There is also a rule for the host. If it changes its folder or its signals between calls without calling `hostSetSignalActions`, those changes get reverted, and its documentation has to say so.

Tests should pin down four things. A handler changed through the call survives the next call. One changed silently is put back. `reset` forces a fresh read. A handler kept during one call stays in place after the next.